The command-line search can only match plain text. It cannot leave out names such as a .git folder or *.bak files, and it cannot read each file in its own encoding, so UTF-16 files with a BOM are missed. Users want regular-expression terms, exclusion masks and automatic per-file encoding from the command line. A malformed expression should fail clearly and in German, before any searching starts, instead of quietly finding nothing.

Today the profile stores path, file names, term and an encoding index up to 4. There is no exclude text, no regex flag and no automatic encoding. To add these I extend TSearchCriteria with excludeNames and regex, and stored profiles have to carry them too. So CbxExclude and ChkRegex join ProfileKeys, ReadProfile and WriteProfile, and the exclude text goes through the same raw-byte path handling (PutRawPathValues, ReadPathText) as CbxPath and CbxFileName, since masks can hold non-UTF-8 names. "Automatisch" becomes encoding index 5, so kLastEncodingIndex rises to 5 and ReadRanged accepts it. The CLI parsing for --regex, -X and -e auto still needs a look, in whatever file handles it.

The test should fix the observable behaviour. With "^fehler: [0-9]+$", the match has to be case-insensitive and anchored per line. The pattern "-X .git;*.bak" has to drop both the folder and the backup file. A UTF-16LE file with a BOM has to be found under auto, so log.txt and wide.txt match and nothing else does. A pattern with an unclosed group has to give exit code 2, empty stdout, and a German message naming the pattern, the reason and the position (13), so the compile check clearly happens before the search.